The special-enemy rules cover an enemy's values but not two moments the game depends on: a new skull appearing and a special being killed. Spawn effects (Trap, a Corrosive mortal enemy, Fleeing), the reward units and achievement events of a kill, and the Lich's phylactery live only in game flow. That makes them hard to test and easy to break. Each should be a pure, tested rule.

Today the rules header goes from `enemyValues`, which turns facts about an enemy into its attack, armour and health, straight to the board an action reads. After that the board is on its own. I want the spawn step to be a pure function of a few facts: the special, the race's mortal enemy, the row and whether a trap is active. It returns flags in the order the game applies them. A trap gives health 1, and it also grants the premonition achievement when the skull is a special. Armour goes to 0 only when a Corrosive is the race's mortal enemy. A Fleeing monster moves down only when it is not already on `kBottomRow`.

For a kill I draw c from 15 to 25 units on the board stream and split it by kind. Golden gives all gold. Healer and Armoured take between c/4 and c/3 as potions or shields, and the rest becomes gold and experience. Thief and everything else split c into gold and experience. The events go into a small fixed array capped at three: Bloodlust always, then Can't Touch This for a mortal Chaotic or Jackpot for a Golden, and Tears in Rain for the Changeling race, which also triggers a skill recharge.

A plain bool covers the Lich: poison collects it directly, and any other killing damage makes a phylactery.

Tests should check that the parts always sum to the units drawn from the same seed, the potion and shield bounds, and each spawn edge case.